Two places that launch another program under a progress window each define their own identical wrapper and task type: the sound editor launch and the offered-programs launch. The duplication invites drift. Both should share one launch task declared with the other dictation tasks, so behaviour and window titles stay unchanged.

Today MainDialog::RunSoundEditor uses a file-local RunEditor wrapped in LRunEditorTask. LaunchOfferedProgram uses an anonymous-namespace LaunchOffered wrapped in LRunOfferedProgramTask. Both wrappers only forward to LLaunchApplication(&context, request), and both task types are LDictationTask<LLaunchRequest, …>. I want one runner, LRunLaunchApplication, declared in this header beside LRunReloadDictation and defined with the other runners. I also want one alias, LLaunchApplicationTask, built on LDictationTask and not LTitledDictationTask, because the callers supply their titles: "Run Sound Editor", and a formatted "Run %s" from the offer key.

The header needs foundation/program_launcher.h so that LLaunchRequest is visible. The offered-programs file should include this header instead of dictation_task.h. Both local wrappers and aliases go away. Nothing else changes. The sound editor still waits and compares the result with kLDone, and the offered launch still ignores the result. A test should check that both paths still start the program with the same arguments and titles.